A .csv whose text has a byte its encoding cannot read, such as a stray byte, a character cut off at the end, or a UTF-8 file that a GBK reading would happily turn into nonsense, should never be imported as garbled names and addresses. The import should refuse the file and tell the user, in Chinese, which row holds the bad text and at which byte of the file it sits, and ask them to save the file as UTF-8 or GBK. Silent mojibake in recipients' names and addresses turns into wrongly addressed parcels.

CSV files reach the workbook reader in either UTF-8 (with or without a byte order mark) or GBK. I need to check how the reader picks an encoding and what it does with bytes that do not decode. Decoders commonly swap bad input for replacement characters, and a reader that falls back from UTF-8 to GBK can turn a UTF-8 file into plausible-looking Chinese nonsense. Either way the user gets wrong text with no error. The failure model has no case for this yet. Its categories cover unreadable files, non-workbooks, damaged, encrypted and missing sheets, and none of them fits.

I want a dedicated failure, BadEncoding, so the message can be specific. Damaged would be wrong because the file is intact. It just holds text in an encoding we cannot read. The error already carries a row and a detail string, so the row goes in row() and the 1-based byte offset goes in detail(). The import layer's reasonFor needs a matching case. The texts need a message that names the row and the byte and asks the user to save the file as UTF-8 or GBK.

The position has to be exact. I report the first byte of the sequence that fails, not the byte where the decoder notices the problem. For a UTF-8 file cut inside a three-byte character, that is the lead byte of the cut character, two bytes before the end. For a GBK file cut after the lead byte of a two-byte character, it is that lead byte, the last byte of the file. A stray 0xFF is reported at its own place in both encodings, since it is not a valid lead byte in GBK either. The row is the CSV record number, not the line number, because a quoted field may span lines. The reader has to count records while it tracks byte offsets, with the header as row 1. With a byte order mark, the offset still counts from the start of the file, mark included.

The subtle case is a UTF-8 file in which every field happens to be an even number of bytes, so the whole file, plus two inserted bytes that GBK reads as one character, decodes as GBK without a fault. A fallback that retries in GBK whenever UTF-8 fails would accept that file as nonsense. So the choice of encoding cannot be "whichever decodes cleanly". Once the file reads as UTF-8 up to the first bad byte, I probably have to treat it as UTF-8 and report that byte. I still need to work out the exact rule for deciding the file is GBK, and to make sure the clean GBK fixture still imports.

Whatever follows the bad byte must not change the answer. The stray-byte cases keep valid rows after the fault, and the report must point at the first fault, not at the end of the file or a later row.

The test writes each byte sequence to a temporary orders.csv and expects readSheet to throw BadEncoding with the given row and detail. The rows cover a stray byte in plain UTF-8, the same in UTF-8 with a byte order mark, a UTF-8 character cut at the end, the even-length UTF-8 file with two GBK-readable bytes, a GBK character cut at the end, and a stray byte in GBK. Each case is built from the existing fixtures, or from a small inline file, by inserting bytes before a known name or by cutting the file short inside a known name. The expected offsets then follow from indexOf or from the cut file's size and do not need hand-counting.